The reader and analysis worker threads each take a pointer to the main window as their first constructor argument. Inside, they probably tie their messages to the window's slots by slot-name strings, so a misspelled slot would only fail when the program runs. Every test that has no window has to pass a null pointer first. The workers should not know about the window at all: the window should connect to what they emit, in a way the compiler checks. The tests here should build readers without any window argument and still behave exactly as they do now.

Today DataReaderThread, and the test-side ScriptedReader built on it, take a window pointer ahead of the mode, the session, the settings, the results and the ring. Every use in this reader test file passes nullptr. That covers the file-writing loops, the per-channel and group files, the delta-T binning, the precision stop, the PTR run files, the file readers, the output-folder checks and the slow-analysis flow test. None of these tests has a window, so the argument does nothing here except make the call sites longer. An old window-frame test checks slot names such as "DecodeAnalysisError(int)" and "ShowNewInFilename(QString)" with indexOfSlot. That probably means the worker wires itself to the window by string when it gets a real window pointer. Renaming one of those slots would only break at run time, and the worker depends on a type it has no need for.

I want the dependency to run the other way. The worker emits its signals and knows nothing about who receives them. Whoever creates the worker, in practice the window, connects those signals to its own slots with member-function pointers, so a wrong name fails to build. I'm putting that wiring in one window-side helper that takes the window and a worker. Start_Acq and the window tests both call it, so the connection list lives in one place. I could keep the pointer as an optional QObject parent and only drop the string connects, but that keeps the coupling and still forces the null argument everywhere. Dropping the parameter completely is cleaner.

In this file the work is mechanical. Every constructor call loses its leading nullptr and keeps the rest of the arguments in the same order. Several calls were wrapped because of line length and now fit in fewer lines, so the formatting changes with them. ScriptedReader's own constructor has to forward the shorter signature to DataReaderThread, so that test helper changes too. Ownership does not change: heap readers still go to ReaderRun. The stack reader in the output-folder test still gets its InfoMessage hooked up directly with QObject::connect, which never depended on a window anyway.

There are a few edge cases. Readers made without a parent are no longer owned through the Qt object tree. Here that is fine, because ReaderRun, a unique_ptr or a stack variable already owns each one. The slow-analysis test watches its heap reader through a QPointer, and I still need to check how that reader gets deleted now that it has no parent. In the window code I need to make sure no worker is left relying on a parent for deletion. Any code that reached back through the window pointer from inside the worker also has to go or be turned into a signal. I'll look for those before I delete the parameter.

The same change has to reach Analysis_thread, the other reader test files, the file-analysis and raw-file-option fixtures, and the window-frame tests. The window tests that used to pass w.get() now construct the worker without it and call the connecting helper instead.

For tests, this file only has to keep its current assertions passing with the new constructors, which shows that the shorter signature changes no reader behaviour. The real check of the wiring belongs in the window test. It should emit UpdateInFilename and UpdateOutFilename from a connected reader and expect the window's in-file and raw-file line edits to show those paths. It should also emit InfoMessage from a reader and from an analysis thread and expect both in the window's log.